The containment test launches a hostile probe and checks that each way out of the sandbox is refused. Several ways out still go unchecked. The probe can change the terminal it shares with the user's shell through its line discipline, exclusive mode, console redirection, controlling-terminal takeover or hang-up. It can add or look up keys in the inherited session keyring, use io_uring, and open AF_VSOCK sockets. Also unchecked: first-launch adoption of older state when the package picks a misleading id or deletes its marker, and how network mode texts are matched. The open write-then-execute gaps should show beyond the single memory-file case.

Today the baseline filter refuses TIOCSTI and TIOCLINUX on the inherited terminal, AF_PACKET sockets, keyctl and clone3. EveryWayOutIsRefused mirrors that: a list of attempts, each a probe check with an expected errno, run in one launch as the test user. There is nothing for the other terminal ioctls that change the terminal for everyone who shares it, nothing for add_key or request_key (keyctl alone leaves those two open), and nothing for io_uring or vsock. I am extending the filter with these rules, so the containment test has to name each one and expect the refusal the filter gives: EPERM for the ioctls, add_key, request_key and AF_VSOCK, with a high-bits variant for TIOCSETD and AF_VSOCK, where the kernel reads the argument as 32 bits, and ENOSYS for io_uring. I want that so programs fall back to plain calls, and the vsock socket through io_uring should report the same.

An errno alone does not show that nothing happened. So I snapshot the terminal's state from the master and slave before the run and compare after, through a helper I add to the test support. I also put a real key into a session keyring the launcher inherits. Afterwards its payload must still read "host secret" and the keyring must still hold one key. Those checks catch a probe that reports a refusal but changed something anyway.

Adoption is a separate concern. On the first launch in the personal room, the package's older state is copied from the user's data home, and the directory is chosen by the package's id. A package whose id is "keyrings" would get the user's keyrings copied in, so that launch must see ENOENT for login.keyring. For the control case, the real app reads its adopted state and then removes the copy, its directory and the marker. The host then writes a new file, and a later launch must not see it. This pins down that the marker being app-writable does not let the app re-trigger a copy. Each launch in that sequence needs its own attempts plus an optional host-side step, so I give each launch a std::function run after it.

The network mode text is matched ASCII case-insensitively against off, dns-only and allowlist. Anything else, such as "none", "disabled" or the empty string, gives the host network, and the launcher warns on stderr with a fixed message. The end-to-end test should assert that exact warning text. It should also check that a known mode refuses both an abstract unix socket (ECONNREFUSED) and a loopback TCP listener (EACCES), while an unknown mode reaches both. Nobody accepts on these listeners, so each row needs fresh ones. Otherwise a full backlog could make a connection wait instead of answering.

The disabled memfd test becomes a table of write-then-execute paths: memfd, files in the app directory and /tmp mapped twice, SysV shm attached twice, an executable stack, a writable-executable segment, and exec of a program the app just wrote. Some of those rows need differently built probes. HostileStage therefore takes the program to install, defaulting to VEMO_PROBE_BIN. The build probably has to define VEMO_PROBE_EXECSTACK_BIN and VEMO_PROBE_WX_BIN, and the probe needs the new check names, which I still need to look at. The test stays DISABLED so the gaps keep showing until they are closed.

Everything here needs root to launch as another user, so each new test skips without it. The tables of attempts print outcome beside expectation so a run shows where a row differs.